Today only the radio window appears on the desktop's media controls, and even there the controls cannot bring the window back. It stays hidden in the tray, and the entry has no link to the program's installed desktop entry. The TV window should also appear, beside the radio, as its own player under its own name. Asking either player to raise should show its window just as the radio's tray icon does. The radio's station link also sits over the right end of the player's status line, so the status text should stop short of it.

Form5 builds its MprisPlayer from WindowsMediaPlayer1 and an identity string. It calls setTitle with the station caption in Station_Click. Nothing on the bus can raise it: the root adaptor reports CanRaise false and its Raise does nothing. The only way back from the tray is Form_MouseMove, which checks for WM_LBUTTONDBLCLK and then runs show, raise and activateWindow inline.

The TV window (Form1) is getting its own MprisPlayer, so the bus object now needs to know its role. The service name will carry that role, and each object gets its own connection so both can sit at the player path. Form5 therefore passes Role::Radio, and setTitle becomes setCaption. I could wire raiseRequested to a lambda, as Form1 does. Instead I'll lift the tail of Form_MouseMove into a showFromTray member, so the double-click path and the bus path share one restore sequence and cannot drift apart. Form1's lambda also clears the minimized state. Whether Form5 needs that is worth a look, since it restores from the tray rather than a minimized window.

Separately, Label1 is pushed left when its caption is too wide, so it overlaps the player's status line. Right after that adjustment I'll give the player a right margin of its width minus Label1's x, plus 4. The margin must be computed after the move. Tests should pin the role-based service name, DesktopEntry "lumivo", CanRaise true and CanQuit false. They should also check that Raise on the bus emits raiseRequested, and that radio and TV register side by side.